When the browser is asked to open an address the web engine refuses to load, the user gets a blank page and no explanation. One case is an address whose port the engine never connects to, such as a mail or file-transfer port. Another is an address the engine blocks by policy for a reason of its own. Both should show the same failure page a network error gets. That page should say plainly whether the port is blocked or the address was refused. Today these loads look as if the page simply loaded empty.

Right now `ClassifyLoadError` handles only two policy errors. It returns nullopt for a load interrupted by a policy change and UnsupportedScheme for a URI that cannot be shown. Any other policy code falls through to the later domain and message checks and probably ends up as Other. A restricted port therefore gets no kind of its own. Worse, the engine often reports no load error for such a port at all: it commits "about:blank" in place of the requested page. The load-changed handler then clears `load.failure` on commit, so nothing is shown.

I want to classify the policy codes in a switch. The restricted-port code maps to the new BlockedPort kind, any other code maps to Blocked, and the two existing cases stay. A message containing "URLs are disabled" also counts as an unsupported scheme.

For the silent case, the view records the URI when a load starts or is redirected. On commit it asks a new `RefusedLoad` helper whether the committed page is "about:blank" when something else was requested. I could match on the committed URI alone, but then a user who genuinely opens about:blank would see an error. So the helper returns nullopt when the requested address is empty or is itself about:blank. It parses the requested URL with GUri and takes its host. It reports BlockedPort only when the URL names an explicit port. A URL with no port uses its scheme's default port, and the engine never refuses those, so the result there is Blocked. An unparsable URL yields Blocked with an empty host.

The new enum values must be handled wherever the failure page text is chosen. That code still needs a look.

Tests should cover these cases:
- Each policy code and the "URLs are disabled" message map to the right kind.
- `RefusedLoad` returns nullopt when the requested page committed, and nullopt when about:blank was asked for.
- It returns BlockedPort for an address with an explicit port and Blocked for one without.
- The host comes out right, and a garbage URL still gives Blocked with an empty host.